Detection's local-change and server-change tests live as static members of the change classes and take detection's compact record types. So detection depends on the change layer, and the change headers pull in detection's record types. The tests should belong to detection. The change classes should keep only what they need for their own row snapshots and server models.

Today DiffDetector::hashAhead calls LocalFileModified::readsContent to pick which files to hash ahead on several threads. AssetStateSlice::computeDiff calls LocalFileModified::modificationType and ServerFileModified::modificationType on the compact AssetRowFields and ServerAssetFields records. That is why both change headers include asset_record_fields.h, and why this detector includes local_file_modified.h only to reach one predicate. I'll move the tests into a detection header, asset_change_tests.h. It provides localChangeReadsContent, localModificationType and serverModificationType, and it carries the explanation of what a filename change and a content change each mean.

The change classes still need the same tests on their own store::CDAssetReadOnly snapshot and the Api asset model. So I'll change their static overloads to those types and point the comments at detection. Their bodies have to be written, probably delegating to the shared logic. The semantics must not drift. The mtime must be strictly earlier than lastSyncDate for a file to be left unread. An unreadable file counts as changed. Names are compared by canonical Unicode equality. Tests should check that hashAhead's selection matches exactly the files the local test hashes, and that both entry points return the same ModificationType.